Every document node currently carries storage for every field any node kind might need: line-list bookkeeping, fence details, callout type, title and fold, heading and block IDs, list start, task state, code info string, table alignment, wiki-link parts, footnote labels. Most of these are unused on any given node, so large documents hold far more memory per node than they need. I want nodes to be smaller, with each kind paying only for the data it uses. Parsing results, metadata collection and preview rendering must not change at all, because this is a memory fix and nothing else.

Right now the parser reads and writes kind-specific data as plain members on a shared node. collectRefs walks a paragraph's `lines`, trims leading reference definitions by advancing `lines`, decrementing `lineCount`, bumping `SourceLine`, and resetting `linesTail` once the list runs out. It treats a heading as setext when `fenceChar` is non-zero. finalize uses `fenceLen` to tell fenced code from indented code, and `ID` for heading and block IDs. maybeCallout turns a blockquote into a callout and fills `CalloutType`, `CalloutTitle` and `CalloutFold`. None of this needs to be a field that every node, including every inline text run, has to carry.

My plan is to give each of these values an accessor that returns a reference. Call sites keep their read-and-assign style, such as `n->lines() = ...` or `--n->lineCount()`, and the storage behind them can be overlaid per kind. That fits the existing code better than a separate side table keyed by node, which would add a lookup to hot loops like the segment walks in finalize and the `last()` checks the inline parser makes on every text flush. Fields that every node really uses, such as `Kind`, `Literal`, `SourceLine`, `Level`, `Marker`, the links and `Children.first`, stay as plain members.

The main risk is that a node's kind can change while it is alive. maybeCallout switches `Kind` to KindCallout and then writes the callout fields, and it later touches `quote->last()`. So the blockquote and callout layouts must be compatible, or the callout data must be writable right after the switch. The case that needs reordering is in buildChildren. When inline nesting passes kMaxInlineDepth, a container is flattened into a KindText node. Today the code sets `Kind` first and only then clears `Children.first` and `last`. If `last()` depends on the kind, clearing it after the node has become text would write to the wrong place. I'll clear the children before changing the kind, and then set `Literal`.

Several other places need the same treatment. The inline parser uses `last()`, `Start()` for emphasis depth, `Alias()`, `Section()`, `Target()` and `Label()`. Metadata collection reads and rewrites `ID()` and reads `Target()` and `Label()`. The preview renderer reads the callout fields, `Start()`, `Task()`, `Info()` and `Align()`. `EndLine` also becomes an accessor, so listIsLoose and the EndLine propagation in finalize have to go through it. That propagation reads `c->EndLine()` on every child of a finalized non-document node, so children must have valid EndLine storage, not only blocks. Any other code that touches these members probably needs the same mechanical update, and I still need to search for it.

Edge cases: collectRefs can empty a paragraph down to `lineCount() == 0`, and its parent then unlinks it. The underlined-heading path goes through the same trimming. finalize drops trailing blank lines only when `fenceLen() == 0`, and after that it sets `EndLine()` from the kept count. A math block with `fenceLen() == 1` returns early. All of these read data that now depends on the node's kind, so a kind mismatch would show up here first.

Tests should pin down that parse output is identical before and after. Cases to cover: reference definitions in front of paragraphs and underlined headings, including one made up only of definitions; callouts with and without a title, fold markers and a body; loose versus tight lists; indented code with trailing blank lines; and inline nesting deep enough to force flattening into text. Metadata such as heading IDs, wiki links and footnote order, and the preview output, should also come out unchanged.